The host keeps its own copies of the device count, the number of marks per device, the described-device count and the extension marker. These can drift from the plug-in's. The host should read the settings file with exactly the plug-in's counts and marker, so both always agree on the same file.

Today this file hard-codes kDescribedDevices as 4, kDevices as 16, kMarks as 5 and kExtensionMarker as "[TrailBeam extension]". From these it derives kDescribedLines, the 25 described lines. If the plug-in's rig store or settings extension ever changes, the host silently parses a different layout. I want to define these constants from tb::kDescribedDevices, tb::kDeviceCount, tb::kPointCount and tb::kExtensionMarker, which means including the rig store and settings-extension headers. I'll keep the local names so the rest of the parser stays untouched. kDeviceKey and the ".K1"…".KM" key table stay local. The array is sized by kMarks, so a smaller count fails to compile, though a larger one compiles with empty keys instead of failing.

Any bound derived from these constants moves with them. That includes the largest plausible file size, so the test's expected "more than … bytes" message needs updating. While aligning with the plug-in I also need its rules: devices after the fourth are not calibrated by default. Once a later device is named, FindMaster must treat every entry as its own device. Tests should pin both of these.